The number reader handles numbers written with thousands separators poorly. For "1,234,567" it stops at the first comma and returns 1. The full-width comma is not recognised at all. Callers also have no way to ask whether a piece of text is exactly one number, with nothing after it except whitespace. They need that to validate input fields instead of silently taking a leading prefix.

What is wanted:
- Properly grouped numbers are read in full, in both ASCII and full-width forms.
- Badly grouped input still reads only up to the first comma, as it does today.
- A strict whole-text variant is available alongside the lenient reader.
- Stray control bytes end a number.

Today `Scan` walks the text symbol by symbol. `NextSymbol` folds full-width ASCII forms to plain ASCII and reports whitespace as `kSkip`. A small state machine (Sign, Integer, Fraction, exponent) collects the characters into a buffer. `accepted` marks the buffer length at the last complete number, so "1e" is cut back to "1". A comma falls into the final else branch and breaks the loop, which is why "1,234" reads as 1. `NextSymbol` also passes through any ASCII byte below 0x80 except the four whitespace bytes. A raw control byte would therefore come back as itself, and such a value could collide with the `kSkip` or `kStop` markers. I make bytes below 0x20 return `kStop`, which should simply end the scan, since it matches no branch.

For grouping, I want leniency to stay predictable. A comma opens a grouped run only in the integer part and only after one to three digits. After that, every comma must be followed by exactly three digits. If the run breaks anywhere, the number ends at the first comma, exactly as the current code would read it.

Rather than re-scan, I snapshot `accepted`, the new `end`, `integerDigits` and `anyNonZero` at the first comma, and restore them on failure. The failure cases are:
- a fourth digit in a group, as in "1,0000";
- a comma after a short group, as in "1,000,00,000";
- a non-digit, non-comma symbol arriving while the current group has fewer than three digits;
- the text ending inside a short group.

Commas never enter the buffer, so `from_chars` never sees a comma. Restoring `accepted` truncates any digits taken after the comma. `groupDigits` counts every integer digit, leading zeros included, because grouping is about written width, not significance. Since whitespace is skipped inside numbers, "1, 000" probably groups as well, which fits the existing spacing leniency. The full-width comma has to be added to the folded set in `NextSymbol` so that it groups too.

For the strict reader, the scan needs to know where the number ends in the original text, not in the buffer. I track `end` beside `accepted` at every point where `accepted` moves, and expose it in `Scanned`. There is one wrinkle: "1." is a complete number, but `accepted` used to move only on digits. The point would then lie beyond `end`, and "1." would fail the whole-text check. So a point after at least one mantissa digit now counts as complete. A lone "." still does not.

I split the conversion into `ToDouble` so that `ReadNumber` and `ReadWholeNumber` share it. `ReadWholeNumber` rejects empty scans. It then walks the remainder with `NextSymbol` and rejects anything that is not `kSkip`. That means "1e", "42x" and "1,00" are all rejected: the first scan reads 1 and leaves "e" or ",00" behind. A header needs the new declaration and `<optional>`, and callers that validate input probably need to switch over; that still needs a look.

Tests should cover:
- "1,234,567" giving 1234567, and "1,234.5" plus an exponent after a group;
- the full-width comma form;
- "1,0000", "1,000,00,000", "1,00" and "12345,678" each falling back to the prefix before the first comma;
- ",5" and "-,5" giving 0;
- "1." and " 42 " accepted whole;
- "1e", "42x" and "" rejected whole;
- a control byte inside a number stopping the read there.